Concat along the channel axis copies each input's whole run as one job. With only a few large inputs, such as a handful of full 160×160 feature maps on one or two images, there are fewer jobs than threads, so some threads sit idle and one large copy sets the time. Long copies should be spread over every thread, and the output must stay identical for any thread count.

As I read it, the threaded concat probably hands out work one contiguous run at a time, meaning one input's block for one image. Take inputs of 3, 5 and 1 channels on a single image: there are three runs of very different lengths. At four threads one thread gets nothing, and the 5-channel copy takes as long as the whole job. The existing SameBytesForAnyThreadCount test uses small data, so it probably never gets near whatever length makes splitting worthwhile. I want runs above that length cut into pieces, so that each thread gets a share of every long copy, rather than changing how inputs are grouped. Grouping alone cannot help when there are fewer runs than threads.

The risky parts are the piece boundaries. Each piece must start at the right source offset and the right destination offset. With two images the destination runs interleave per image, so a piece must never cross from one image's block into the next. I will write a test that raises MaxThreads to 4 and runs one and two images at 1, 2 and 4 threads. It fills each input with an iota offset by 1e6 times (k+1), so a value copied to the wrong place is visible. It then compares the output to a plain nested loop. These values stay well under 2^24, so the float comparison is exact. The 1-channel input covers a short run that is probably left whole, next to long runs that get split.